The file tree model and the tree window are tied to the concrete whole-file problem check. That check lives inside the gui/problems code and is owned by the tree window. The tree should only show marks, whatever check supplies them. That way the problems controller can own and wire the check, and the tree code no longer depends on the problems module.

Today FileTreeModel keeps a QPointer<const ProblemCheck> and reads check_->problems() to get claim, container and root node lists. It listens to problemsAdded, aboutToClear, cleared and closing. frmNSFTree owns the check through a unique_ptr and exposes problemCheck(). ProblemsController reaches the check through the tree. So the tree code pulls in ProblemCheck, ProblemIcons and ProblemText even though all it needs is the marked nodes and the change signals.

I will make the model depend on a narrower base, ProblemMarks, in gui/common. It offers markedClaims, markedContainers and markedRoots, the marksAdded signal, and the same clear and close signals. The header only needs a forward declaration and the new pointer type, and comments now speak of marks and lists of marked nodes. The controller then creates the check with the tree as parent and hands it over through setProblemMarks.

One edge case: setProblems no longer needs a full reset unless problems-only mode was on, because only the set of shown nodes depends on the marks. A test should check that swapping or clearing the marks in normal mode keeps the rows, and that problems-only mode still resets and catches up as marks are added.